On a GNOME Wayland session, the platform always reads the pointer through X11/XWayland. Over a native Wayland window XWayland hears no motion, so a glide over such a window makes no sound at all. The platform should be able to use another pointer source, such as the GNOME shell bridge, and keep X11 as the fallback.

Today `RealPlatform::Create` takes a display and an error string. After connecting the `XcbDesktop`, it always builds an `X11PointerSource` on that desktop and starts the pipeline on it. `Impl::source` is typed as `std::unique_ptr<X11PointerSource>`, so nothing else can be plugged in. This is why a GNOME session with native windows goes silent. A GNOME source already exists and speaks to the shell bridge, and it probably derives from `PointerSource`.

I will widen the member to `std::unique_ptr<PointerSource>` and add an optional `source` parameter to `Create`. If a source is given, `Create` takes it; if not, it builds the X11 one as before. The desktop is still connected first, because the X11 fallback needs it. The member's place between desktop and pipeline stays as it is, so the order of teardown holds. The header and every caller of `Create` still need a look, probably with a default of nullptr. A test should show that a given source is the one the pipeline runs on. The glide test over a native window should then hear sound.